The script engine keeps its procedure table, variables, calls and cells in one process-wide global. Every handler finds it, and the show time, through hidden globals. A cell lives until the process ends, and tests must reset the global between cases. Tables, cells and the current time should belong to a show object, and handlers should reach them through what they are given. Then shows can be built, run and torn down in isolation, and tests need no global reset. The player's runtime procedures must follow.

Today each handler has the signature void* (ParamBlock*). The runtime procedures in this file, ProcInitScr, ProcDialog, ProcCreateWin, ProcClear and ProcFlush, fit it. RegisterRuntimeProcedures binds them by name into the global gScript through BindProcedure. The builtins read gTimeline.showTime directly, and NewIntCell appends to gScript.cells. Tests call ResetScriptTables and ResetRuntimeState to clear leftovers. Nothing ties the tables' lifetime to a show.

I am making ProcHandler take a ProcContext& as its first argument. The builtins use ctx.show.script for cells and ctx.time for the ramp, so a handler gets everything it needs explicitly. BindProcedure, RegisterProcedure and the lookup functions take the ScriptTables they work on. For this file that means every handler gains an unused ProcContext& parameter, because they only touch gDisplay, the GL state and the window. RegisterRuntimeProcedures takes the ScriptTables& and passes it to each bind. I include player/run.h in place of runtime_state.h. The header only forward-declares ScriptTables rather than pulling in the show. I could have kept these procedures on the old signature behind a small adapter, but one handler type is simpler than two. gDisplay itself stays global for now. This step is about the script tables, not the window state.

Callers elsewhere, such as the player's startup and any other subsystem that binds procedures, need a look so they pass the show's tables. The GL window tests now own a Show and a ProcContext built from it, call ResetRun, and pass ctx into ProcCreateWin and ProcClear. Those tests should still pin down the existing behaviour. Clear reaches the bars and leaves the scissor test enabled. A second CreateWin is refused and keeps the first window, and a window can be made again after release.